When a text box in a column, such as an SPT N-value, stands over a page break, the layout puts it on whichever side holds more of the box. The depth cell the text belongs to is not considered. A test that starts right at a break can have its values pushed onto the page before, away from the interval they describe. The values of one test can also end up split across two pages.

What is wanted: a text over a break goes to the page its depth cell lies on whenever the cell lies wholly on one side of the break. If the cell itself crosses the break, the current majority rule stays.

Today TextColumns::PlaceOnPage looks at the breaks at this page's top and bottom, rounding each one to a pixel with lround. If a box straddles a break, it shifts the box toward the side holding more of the box. It has two weaknesses. First, the rounded break pixel can differ from windowTop or windowBottom when the break falls between pixels. The test case with depthPxPerMetre 47.244 and a 27 m page has that problem. Second, the rule knows nothing about the depth interval the text describes.

I want the caller to name the cell's depths and let PlaceOnPage use them. I'll add cellTopM and cellBottomM to TextColumns, NaN meaning no cell. A scoped CellOnPage sets them and restores the previous values when it ends, so nesting and early returns cannot leak a cell into unrelated text. It accepts a null columns pointer. DrawSptColumn will hold one per test, covering the test's depth and IntervalBottomM. In PlaceOnPage, when pageStepM is set, a break within kPageDepthNoiseM of windowTopM or windowBottomM snaps to that window pixel. If the cell's top is at or below the break, the box goes below it. If the cell's bottom is at or above it, the box goes above. Otherwise the majority rule applies. The noise constant has to move up above PlaceOnPage.

The test should cover a box mostly above page 2's top line in three cases. A cell starting at the break must be shown on this page with its top at windowTop. A cell ending at the break must go to the page before. A cell crossing the break must follow the majority. Each case should also check that cellTopM is NaN again after the scope ends.